The range messages for exact spin boxes ("Allowed: %1", "from %1 to %2", "it must be %1") never reach the translation files. Translators cannot see them, so users running a translated build still get these tooltips and refusal messages in English, mixed in with otherwise localized text. These strings should be picked up by the normal Qt translation extraction under the "ExactInput" context, so they can be translated like the rest of the interface. The wording and the context name should stay as they are, so nothing else that depends on them shifts.

All user-facing text in the ExactInput code goes through a small file-local helper, `translate(const char* text)`, which forwards to `QCoreApplication::translate("ExactInput", text)`. `showRange`, `doubleRangeText`, both `refusal` overloads and `rangeText` call that helper with string literals. At runtime this looks up translations correctly, but lupdate works on source text, not on runtime behaviour. It recognizes `tr()` and `QCoreApplication::translate()` calls whose arguments are literals. Inside the helper, the only real `translate` call has a variable as its source text, so nothing useful is extracted. The literals at the call sites are passed to a function lupdate does not know about, so they are never collected at all.

One option is to keep the helper and mark every literal with `QT_TRANSLATE_NOOP("ExactInput", ...)`. That means writing the context at each call site as well as in the helper, and relying on the marker and the helper agreeing. Another option is to teach lupdate the helper as an alias for translate through its function-alias option. That works, but it moves the fix into build configuration that is easy to miss and has to be kept in sync with the code. Calling `QCoreApplication::translate("ExactInput", ...)` directly at each site is the plainest form lupdate understands, so I inline it and delete the helper. The context and source texts stay byte-for-byte identical, so any existing entries keep matching. "from %1 to %2" and "it must be %1" each occur twice with the same context, and lupdate should merge each pair into a single message, which is what I want. The `.arg()` chains stay unchanged, including the two-argument form in `doubleRangeText` and the chained `.arg(minimum).arg(maximum)` in `rangeText`.

The translation source files probably need regenerating afterwards so these entries appear; that still needs a look. Behaviour in an untranslated build does not change, so existing tests should pass as before. The meaningful check is that an lupdate run lists these messages under ExactInput.